When the bundle check finds broken instrument files, it deletes them. The next update from existing files then has no record of them, so those instruments are never re-created and quietly drop out of the bundle. The deleted files should be remembered in the bundle. The update should then treat them as held and rebuild each one from its instrument's first date, for both minute-bar and tick files.

At present the path helpers only build paths downward, from the bundle to its class directories and instrument files. `order_book_id_of_file` turns a path into an id. Nothing maps a file path back to the bundle it belongs to. The check hands over a flat list of broken file paths. To record those deletions inside each file's own bundle, and later to rebuild them, I need the reverse step. Given a path, say whether it is a minute-bar file under `bundle/h5/<class>/` or a tick file under `bundle/ticks/`, and return the bundle, the relative path, the tick flag and the id. I judge this from the trailing path components only, without touching the file system, because the file may already be gone. The same name test an update applies should hold: visible, ending in `kSuffix`, not ending in `kSampleSuffix`. Hidden class directories such as ".", ".." or an unfinished build are rejected. Anything else yields nullopt, so a stray path is never recorded.

The record itself needs a fixed place, a hidden `.deleted_files` in the bundle. Being hidden and lacking the data suffix keeps scans from taking it for data. The record module and the update both still need writing or checking. Tests should cover a tick path, a minute-bar path, a sample file, a hidden file, a hidden class directory, and paths whose parents are not `bundle`.